The engine load bench currently runs a baresip comparison whenever baresip is installed. It starts two baresip instances against the same Kamailio, rewrites and restarts the test registrar so baresip's ACKs route, and prints ratios of our figures to baresip's. This adds a heavy, fragile dependency and makes the bench harder to read and maintain. The bench should measure only our own softphone: the idle, one-call and many-calls phases, plus the phone engine idle. It should print a plain summary of those figures with no comparison columns, and its header comment should match.

Today the bench works in stages. It runs our two console drivers through idle, one call and N calls, then runs the phone engine driver idle. If `HaveBaresip()` finds the program on the PATH, it then runs `RunBaresip` through the same phases. To make that work, main also patches the generated kamailio.cfg. It inserts a rule before the `lookup("location")` check so in-dialog requests that the location lookup cannot match follow their Route, and it restarts Kamailio with the patched config. The summary then prints four columns through `PrintRow(what, ours, theirs, haveTheirs)`: our figure, baresip's, and the ratio.

The comparison is what I want gone, along with everything that exists only to serve it. That means the `Baresip` struct with its configuration writer and TCP netstring control channel, `CountIn`, `WaitForLog`, `HaveBaresip`, `RunBaresip`, and the registrar rewrite and restart in main. I considered keeping a switch so the comparison only runs on request. But the config patch and restart change the registrar our own drivers register at whenever baresip is present, so our figures were never taken under identical conditions on every machine. A clean cut is simpler, and it leaves our runs always against the unmodified registrar.

`PrintRow` becomes a two-column printer, a label and one value. I widen the label field from 44 to 52, since it no longer shares the line with three other columns. The labels that said "ours without the sound clock" become "without the sound clock", because "ours" only made sense opposite baresip. The summary heading drops "ratio = ours / baresip" but keeps "mean of caller and callee", which still describes what `PeerFigures` holds. The phone engine idle rows were already printed without a baresip value. They now go through the same one-value call.

The includes follow from what leaves. `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` served only the control socket in `Baresip::Command`, and `<filesystem>` served only `create_directories` for baresip's folder. I still need to check that nothing else in the file used those headers: `FreePortRun`, for instance, may be defined here and may need socket calls. I'll also add `<algorithm>`, which something left in the file probably relies on without including it directly. I keep `<fstream>`, `<poll.h>` and `<map>` because the /proc readers and the timer baseline still need them. If `FreePortRun` or `Sleep` were used only by the baresip path, the compiler's unused-function warnings in the anonymous namespace will tell me. `PeerFigures` stays, since `RunOurs` returns it.

The header comment has to be rewritten so it no longer describes baresip's codec, ausine source and aubridge player, or a ratio summary. The usage line and argument order stay as they are. The program argument and the calls count mean what they did. The early exit when our run fails (`!ours.ran`) is unchanged, and Kamailio is still stopped before the summary prints.

There is no unit test for a bench. The check is a run: it should build without warnings, leave kamailio.cfg unmodified, and print a summary of one value per row, including the per-call rows only when calls is greater than 1. It should behave the same whether or not baresip is installed, with no "not installed" message.